Gluing slows badly when a file stacks many tiles in one place, which files can do by the thousand. Every side of every copy lands in the same bucket and is compared with all the others, even though most of them lie on top of one another and can never fit. Loading such a file should stay fast, and the joins should stay as they are now: each side goes to the earliest free side in list order that fits.

Today Graph::joinEdges buckets sides only by their doubled midpoint, the sum of their end points. A stack of identical tiles puts every copy's side at the same midpoint, so one chain holds all of them. Each side then walks that whole chain, and most of what it passes runs the same way and can never be its partner, which makes stacked tiles quadratic. I plan to key the bucket on the run (end minus start) as well, and to look each side up under its reversed run, so that the chain it walks holds only the sides that could fit. The run needs the same cell margin and neighbour lookups as the midpoint, and it needs the same far limit, because a difference of huge coordinates is as coarse as a sum. The bucket's hash takes the two run cells, and first and next hand back references so that matched sides can be taken out of their chain.

The test has to pin down that the order is kept. I build two stacks of squares side by side, put all the west squares before the east ones, and glue every third east square elsewhere first. Each west right side should then take the earliest east left side that is still free, in list order. Once the east sides run out, the remaining west right sides stay free, and the sides that only lie on one another stay free too.